The relink subcommand's help text is English only. Its description, the SOURCE and DEST help, the --map and --dry-run help, and the footer cannot be translated, so a user who runs the tool in another language sees mixed-language help. The other subcommands are getting translatable help too, and relink should match them. Every user-facing string in relink's help should go through the project's translation lookup. The command names, option names and the literal example command line must stay as they are, since users type those exactly.

Right now AddRelinkCommand hands CLI11 plain string literals. That covers the subcommand description, the help for the SOURCE and DEST positionals, the --map and --dry-run descriptions, and a footer that joins the prose, "Example:" and a sample command into one literal. None of it goes through a catalogue, so it can't be localised. The check, export and render commands are switching to core/Translation.h, and relink should use the same approach so the help reads consistently in any language.

I'll include core/Translation.h and wrap each description in Tr, then convert the result to std::string, because Tr probably returns a view-like type that CLI11's string parameters won't take directly. That is the same pattern the sibling commands use. "project file (.mpj)" should be the exact same msgid as in check, export and render so translators handle it once. The footer has to be split up. If I wrapped it as one string, the example command line would end up inside the msgid and a translator could change it by mistake. So I'll translate the explanatory sentence and "Example:" as separate entries, and join them with untranslated "\n\n", "\n  " and the literal pexol-cli invocation. That keeps the command line byte-identical and keeps layout characters out of the catalogue. Option names and "relink" stay untranslated, because CLI11 parses them, and option_text("='OLD=NEW'") stays untranslated too.

One thing to watch is the escaped backslashes in the --map help and the example. The msgid has to keep 'C:\Video=D:\Archive\Video' exactly as it is, or extraction won't match the catalogue. Re-wrapping the long --map string must not change its words or spacing either, since the msgid is the concatenated text. A test should pin down that with no translation loaded, `relink --help` produces the same text as before. That means identical description, option help and footer, including the blank line and the indented example.